The patient reports (Relat_Pacientes, Relat_Aniversariantes, Relat_Etiquetas) have to print the long values the patient screens really store without cutting them short with "…". That covers phones in their mask form such as 12(012)99741-2200, long e-mail addresses, and long city names like São José dos Campos. The birthday list also has to run by day of the month, with ties broken by name, whatever the birth year or the order the screen read the rows in. Printing the report must not move the screen's own cursor. Staff use these printouts to phone and write to patients, so truncated contacts or a jumbled birthday order make them useless.

The report tests already run a report to PDF and search the extracted text, for example checking "Total de aniversariantes: 2". I'll use the same approach here. A report gets its data from datasets registered through reportConnections() under the names it expects: RV_Paciente for the patient list and labels, and Rv_Aniversario for the birthday list. Both are fed from datasets the screen owns, SQL_Consulta and SQL_Aniversario. The current tests use short, tidy values, so nothing shows whether a field that is too narrow gets elided.

The cause I suspect is column widths set for short values. A phone stored in the mask's full shape, with area code, carrier code in parentheses and nine digits, is 17 characters. An e-mail address can be far longer, and a city like "São José dos Campos" overflows a narrow column. When text doesn't fit, the layout elides it with U+2026. The cleanest way to catch that in a test is to check that each full value appears in the PDF text and that no ellipsis appears anywhere. I'll write it as a data-driven test over the three reports. Each row lists what that report must show: the patient list shows both phones, the e-mail and "city/SP"; the birthday list shows both phones and the city; the labels show "city - SP". I set the phone, cell and e-mail with a direct update, because the fixture's addPatient probably only takes name, city and birth date. Both datasets are registered on every row so any of the three reports can resolve its connection. The QVERIFY2 message includes the whole text, which makes it easy to see what was cut.

The fix itself belongs in the report definitions: widen the fields, or let them grow or wrap, so values print whole. I prefer letting each value print whole over shortening it, because a shortened e-mail or phone can't be used to reach anyone. Any width or font changes need a look at the label layout too, since it is three across and 21 to a sheet, and the existing labelsInThreeColumns test must keep passing.

For the birthday order, the query the screen uses only filters by month and has no ORDER BY. Rows therefore come back in insertion order, or whatever order the screen chose. The report should sort by day of month and then by name inside the report. I don't want to change the screen's SQL, because the screen may show its rows in its own order. More importantly, the test requires the screen dataset's cursor to stay where it was: after the run, SQL_Aniversario's current row must still be "Zeca Moura", the first row inserted. So the report has to sort a copy or an index, not reorder or move the shared dataset.

Edge cases the test data covers: two patients on the same day (3 April) from different years, Ana Reis born 2005 and Caio Prado born 1980, must come out by name, Ana first. Bia Souto, born 1960, must land by day (17) and not by year. I check ordering by comparing indexOf positions of the four names and require the first one to be found at all.

Elsewhere, the report picker now lists reports by their registered titles, and the patient-screen test expects titles like "Aniversariantes do Mês" instead of the report names. That is related work in other files. Here I keep referring to reports by name, which is what runToPdf takes.